The polynomial helper that freezes a difference into [0, q) only exists in the fused form "a = freeze(b − a)". Callers that just need to freeze one polynomial in place can't use it directly. A plain in-place freeze is wanted, on both the AVX2 path and the scalar path.

Today freeze_difference_avx2 loads both a and b, subtracts a from b, runs reduce32 and caddq, and stores the result into a. The scalar freeze_difference does the same with mldsa::freeze(b − a). That fused operation bakes one caller's specific need into the primitive. The rounding code is moving from PolyVecK to per-Poly functions, and the hint, power2round and use-hint helpers now accept aliased outputs. It is probably more natural for callers to do the subtraction with the existing sub and then freeze a single polynomial. So I am replacing the fused form with freeze_avx2(a), which is reduce32 followed by caddq on each 8-lane block.

The header declaration and the dispatcher in the Poly file change with it. The dispatcher becomes freeze(Poly&), and its scalar loop has to call mldsa::freeze explicitly so it doesn't resolve to the new Poly overload. Any caller of freeze_difference has to be rewritten as sub followed by freeze, with the operand order kept as b − a. Tests should check that the AVX2 and scalar results match for inputs across the reduce32 range, and that every output lands in [0, q). That includes negative values and values near q.